Temporary images in the filter code, and in the other places that build a scratch bitmap, have to be released by hand with Delete() on every early return. That is easy to get wrong, and a missed path leaks memory. Scratch images should release themselves when they go out of scope, so the error paths stay short and cannot leak.

Today vuImage::Filter builds a plain vuImage temporary. It calls temporary.Delete() by hand in two places: when Create leaves no header, and in the bad_alloc catch around resizing the columns vector. The destructor of vuImage frees nothing by design, so each new early return needs its own Delete. Resample, Rotate, ZoomImage, the crop and colour tools, and a read-back in the CLI all repeat the same pattern. The tests already carry a ScopedImage that deletes on destruction. I am promoting that idea to a shared vuImageOwner, and ScopedImage becomes an alias for it. I am not giving vuImage itself a releasing destructor, because its documented contract is that the destructor frees nothing and that owners call Delete().

In Filter the temporary becomes a vuImageOwner, and the manual Delete calls go away. The return codes stay the same: -3 on failure. The temporary's block still moves into this image at the end. Because the owner deletes on scope exit, any handover has to leave it empty, not pointing at a block the image now owns. That needs a careful look in each caller. Elsewhere the hand-written pointer shuffles become Adopt and TakeBlock, and copying vuImage is deleted. Tests should pin down that Filter returns -3 when it cannot allocate, and that a successful filter leaves the image valid with no double free.